When the game is installed in a shared system location, every file it writes (saves, user data, game mode, painted images) is resolved inside the shared data folder. That folder is usually not writable by the player, and when it is, one player's files land in everyone's installation. Each player needs a private folder laid over the data root. Reads should prefer the player's own copy and fall back to the shipped file. Writes should always go to the private folder, using the same folder layout and spelling as the data root. Failures should be reported clearly.

Today `FileResolver::Resolve` does everything in one pass. It splits the root-relative text on separators and settles ".." on the text alone, returning `OutsideRoot` when the path would climb above the top. It then walks the components down from `m_root`, taking the on-disk spelling wherever `FindEntry` finds a match. There is only one top, so a write to "userdata.txt" or "Saves\save.txt" always lands in the data root. That is the cause. For an installed copy, the root has to stay untouched, and the player's files need a home of their own.

My plan is to pull the splitting into a free `SplitRelative` that returns the parts, or nothing when ".." escapes. The existing walk becomes `ResolveUnder(top, parts, access)`, so the same parsing and lookup serve either top. `SetUserFolder` records an optional folder, tidied the same way as the root. With no user folder, `Resolve` calls `ResolveUnder(m_root, …, access)`, which keeps the current behaviour for a development tree. With one, a read tries the user folder first and falls back to the root, and the `Resolution` carries an `inUserFolder` flag so callers can tell which folder served it. A write goes through a separate `ResolveForUser`. `ResolveInDataRoot` gives callers a way to reach the shipped file even when the player has a copy.

I considered simply pointing the root at the user folder, but then nothing shipped could be read. Copying the whole data tree into the player's folder is wasteful and goes stale. An overlay resolved per path avoids both. The write rule matters, because lookup is case-insensitive but the disk may not be. An existing copy in the user folder is reused in its own case. Otherwise the new name takes the root's spelling if the root has that entry, and the text as given if it does not. I walk the root alongside the user folder to learn those spellings. An intermediate folder missing from the user folder is created only when the root has it as a directory; otherwise the result is `Missing`, so a typo cannot invent folder trees.

On edge cases: the user folder may not exist until the first write. At that point I create it with `create_directories`, set `owner_all` permissions so only the player can read it, and call `Invalidate()`, since cached listings are probably stale. If creating it fails, for example because a plain file sits where a parent folder should be, I return `Unwritable` with a failure text that names the folder and the error message. `create_directory` returns false for a folder that already exists without setting the error, so I treat it as a failure only when the error is set. Each new intermediate folder goes through `NoteCreated`.

Other parts have to follow. The `Resolution` struct needs `inUserFolder` and a `failure` string, and the class needs a `UserFolder()` accessor. The data-file layer has to decide whether the root is shared and warn once when no player folder is known. It also has to report `Unwritable`, show user-folder paths where a file is displayed, and refuse to delete installed files. The event-log `Initialize` now reports whether its file could be made; its callers still need a look.

Tests should pin down several things. Before any write, reads come from the root and are not flagged `inUserFolder`. Writes land under the user folder in the root's spelling, with folders created to match, and the user folder has owner-only permissions. The root gains nothing. Once a copy exists, both reads and writes find it in its own case, whatever spelling is asked for, while `ResolveInDataRoot` still returns the root's file. Finally, a folder that neither side has gives `Missing`, ".." gives `OutsideRoot`, and a blocked user folder gives `Unwritable` with the blocking path in the failure text.